Under AddressSanitizer the PDF reader worker process cannot run. At startup it caps its own address space, and the sanitizer's shadow memory alone exceeds that cap. Sanitized builds need a worker that starts and reads PDFs normally, so the sanitizer can check this code like everything else.

PdfReadWorker::serve reads the value that follows kWorkerFlag in the command-line arguments. It treats that value as megabytes, with a floor of 256, and applies it as both the soft and hard RLIMIT_AS before it sets up PR_SET_PDEATHSIG. AddressSanitizer reserves a huge region of virtual address space for its shadow memory, far beyond any realistic cap here. Under ASan the worker probably fails as soon as it allocates. I could raise the limit for sanitized builds, but no sensible number fits, so I will skip the setrlimit block when __SANITIZE_ADDRESS__ is defined and keep it in normal builds.

That macro comes from GCC. Clang may only report ASan through __has_feature(address_sanitizer), so that path still needs a look. The death signal and the getppid check stay as they are in both builds. There are also memory errors elsewhere. Several QPDFWriter call sites pass a filename pointer taken from a temporary QByteArray, and the writer keeps that pointer, so each needs a named QByteArray that outlives the writer. A test uses a 16-byte literal length that should come from sizeof instead. A useful test runs the worker end to end under ASan and expects a successful read.